In the Table Wizard, the "Script Manager" item in the cell text's right-click menu does nothing today, because the menu has no way to open the Script Assistant. It should open the assistant for the cell, as Quick Text Format, Special Characters and Tags already do. It also must not clash with a Script Assistant the user already has open beside the main window.

Today the Script Manager entry in tableWizCellMenu carries a null factory, and the test's expected menu state lists mnuTableWiz_script as "off". The Script Assistant is being connected elsewhere as a single modeless instance through theOneInstance<frmScripts> for mnuInsert_Scripts. The wizard's cell menu, however, shows its forms modally. If I built a fresh frmScripts with no other care, there could be two copies at once, or the open modeless one could end up shown modally. That is exactly what paletteForCell already prevents for specialCharacterInsertion and tags: it closes the palette open beside the main window before the wizard shows its own copy.

So I include frmScripts.h and use paletteForCell<frmScripts> as the factory. I reword the comment above the template so it covers the Script Assistant too. Only palettes have a View item and button to release, and the rule is one instance and never a modeless window shown modally. I should check that paletteForCell's body makes sense for frmScripts, since it has no View toggle the way the palettes do. That probably holds, but it still needs a look. The wizard test's expected menu row for mnuTableWiz_script flips to "on". A further test could open the Script Assistant modelessly first, then pick it from the cell menu and check that only one instance exists.